A download of another device's revision can overwrite a local edit made after the sync looked at the file. This happens when the edit keeps the same size and the modification time is restored, or lands in the same second. Such edits must be detected and kept, including across an engine restart.

Today LocalFileState holds only a size and a QDateTime modified, and isKnown() checks that the size is not negative and the time is valid. That pair is all the download's "unchanged" condition can compare against. A rewrite that keeps the size and puts the modification time back, as "cp -p" or "touch -r" do, passes that check. So does a save within the same second if the stored time is too coarse. The file gets replaced and the user's edit is lost. I'm swapping the pair for the richer DiskStamp from core/fs. It presumably carries the change time and inode, and only the change time reveals a restored-mtime rewrite. I'm also adding the record's raw SHA-1, empty when not known. With the hash, a change that moves only the change time, such as an extended attribute like our own ids, can be recognised as leaving the bytes untouched. isKnown() now just asks stamp.isSet().

The build pass has to fill the stamp from the local file's stamp() and the hash from the record's checksum. ReplaceCondition::unchanged likely needs to take a DiskStamp plus bytes, and that still needs a look. Tests should pin several things: that seenLocally matches the file's stamp, size and checksum; that an edit, a time-kept rewrite, or a same-second save blocks the replace, with or without known bytes; that an attribute-only change still permits it when the bytes are known; and that a rewrite made while the engine is stopped mid-download is kept.